On the expense entry screen, confirming a partial payment asks "Are Entries Correct?" but never says that the payment itself will not be recorded. The user believes it was posted. Both the confirmation and the status note should state plainly that a partial payment is not recorded. Only a finance charge entered and posted with Continue is written.

Today, when a partial payment is confirmed through cmdExpense_1, the "Review before Posting" question comes up and the user answers Yes. Nothing is written to NewExpenses.txt. txtFinance already reads "0" before cmdExpense_1 is pressed. The test already shows that no file is written, but the user is told nothing about this. The question only asks "Are Entries Correct?", so answering Yes reads like a posting. The fix is to say so in the two places the user looks: at the end of the review message, just before the question, and in the status note afterwards.

I put the sentence inside the existing review message rather than adding a separate dialog. That keeps the single Yes/No flow that this test and probably other tests rely on. The test should pin down the exact ending of the message, including the newlines, because "Are Entries Correct?" has to stay last. It should also check that the note starts with "A partial payment is not recorded." The check that NewExpenses.txt does not exist stays as it is. I still need to look at the code that builds the review message, so the sentence is added only on the partial-payment path and the cash and full-payment messages stay the same.